The rules for whether a settlement curve is usable, and which settlement method a layer really uses once the "sand immediate settlement" switch is taken into account, live only inside the engine's input checks. Anything else that wants to warn about a bad curve before a run, or show which method a layer will use, has to copy that logic and risks drifting from it. I want these rules kept in one shared place with no engine data tied to them. The engine must still report exactly the same faults, worded the same and in the same order.

Today the engine file carries everything private in its anonymous namespace. There is a `CurveKind` enum and a `KindInfo` table that gives each kind's display name, what its values mean and whether those values must fall as pressure rises. There is a `CurveRead` pair of kind and points needed, and `KindOf`, which maps a method's `MethodCurve` to a kind. There is `CurveFault`, which walks a `CurveRec`. It clamps `count` into 0..`kMaxCurvePoints`, then checks the point count against what is needed, that pressures are positive and strictly increasing, that values are positive, and for falling kinds that no value exceeds the one before. Separately, `effective_method` returns `kMethodNone` when `UseSandImmediate` is 0 and the layer is either not clay or uses an immediate method.

None of this needs `CalcInput` or `CurveRec` in its logic. It only needs a kind, a point count and the pressure and value sequences. Tying it to the engine's records is what stops other parts of the program from reusing it. So I will move the kind table, the read list, the fault text and the method rule into a rules header next to the drain rule. I will phrase them over plain inputs: a `SoilCurve` kind with `SoilCurveOf` giving its name, `CurveFault` taking a count and two spans of doubles, `CurvesRead` taking the method row and whether the layer is clay, and `EffectiveMethod` taking the method number, the clay flag and the switch. I prefer this to exposing the engine's structs, because a caller with its own storage can then pass spans over whatever it holds.

The engine side shrinks to glue. `CurveOf` keeps its job of finding the layer's curve by number, or by N value for the sand curve, and naming it. It now switches on `SoilCurve` and takes the name from `SoilCurveOf`. `LayerFaults` loops over `CurvesRead(m, s.soil_kind == 0)` instead of building the list itself. That list must still be the method's own curve with `m.points`, followed by the logCv-logP curve with 0 points needed for a clay, so the order of messages does not change. `effective_method` becomes a one-line forward to `EffectiveMethod`, and the shared version has to keep the same condition exactly.

The edge cases sit at the boundary. `CurveOf` can return null for a curve number outside 1..`kMaxCurveNumber`. I then pass a count of 0 and empty spans, so the "no points" message still appears when points are needed, and nothing is read. I now pass `curve->count` unclamped, so the shared `CurveFault` must clamp it into 0..`kMaxCurvePoints` itself, and against the span sizes as well. Otherwise a corrupt count from a file would index past the arrays. A needed count of 0 with an empty curve must stay silent. The falling check applies only to the void-ratio kinds, e-logP and the Hough sand curve, and not to Mv or Cv.

Other users of the old names inside this file, if any remain, need a look after the enum is renamed. The new header also has to be added to whatever build list the rules sources use. I add `<span>` here for the empty span I construct.

Tests should pin the exact message text for each fault: missing points, too few points, a non-positive pressure, a pressure that is not increasing, a non-positive value, and a rising void ratio. They should also check that Mv and Cv curves may rise without a fault, that an out-of-range curve number reports missing points, and that a non-clay layer is not asked for its Cv curve. For `EffectiveMethod`, a small table over the switch, the clay flag and an immediate versus non-immediate method should match what `effective_method` returned before.